The project pane lists the project's UI files under "界面", but nothing happens when you double-click one, and right-clicking shows no menu. Users have to go back to the main menus to open, compile or remove a file. Double-clicking a file should open its document, or bring it forward if it is already open. A right click should show a context menu with open, compile and remove for the selected file. Those commands should be greyed out when no file is selected.

Right now the pane builds the tree and reports an item's relative path and image, but it binds no tree events. The main frame and the design view own all commands. To open a file I need its absolute path. I'll add a helper that returns empty unless there is an open project and the item carries the file image. That way folders and the root never resolve to a path. Opening should first look for an already open document through the main frame. If one exists, I activate its MDI child and view so the file is not loaded twice. Otherwise I open it by path.

For the menu, I'll bind only open, compile and remove on the pane, plus update-UI handlers that enable them only when a file is selected. I won't duplicate every command, because anything the pane does not handle should propagate to the main frame as it does from the menu bar. RunCommand and IsCommandEnabled expose that path so tests can drive the menu. Tests should check that a folder selection disables the pane's own commands, that activating an open file does not create a second document, and that commands the pane doesn't own still reach the frame.